Only a few mnemonics, such as MOV, TEST and the DB/DW/DD data lines, currently have a quick, box-free way to assemble lines whose operands are plain registers, addresses or numbers. Very common lines like PUSH EAX, POP ECX, INC/DEC, NOT/NEG, MUL/DIV/IMUL/IDIV and the rotates and shifts always go through their full encoders. I want those lines to take the same quick path and produce exactly the bytes they produce now. Lines the quick path cannot handle, such as labels, odd widths or unusual counts, should still reach the full encoders unchanged.

Today Dispatch_Line looks up the row for the key. If the row has a `plain` encoder and that encoder succeeds, it computes `fixup` through Operands_FixUp and returns the bytes. Otherwise it clears the bytes and falls through to the full encoder. Only MOV, TEST and the data directives have a `plain` entry. PUSH, POP, the NOT/NEG/MUL/IMUL/DIV/IDIV and INC/DEC rows, and ROL through SAR leave it null, so every such line pays for the full path with its fault guarding and message boxes, even for something as simple as PUSH EAX.

I'm adding three row functions. Plain_PushPop wants exactly one operand, and the encoder behind it accepts only a 32-bit register, emitting one byte: 50h or 58h plus the register code. That is the whole common case. Anything else, including 16-bit registers, memory and immediates, returns false and goes to Assemble_Push / Assemble_Pop. Plain_One also wants a single operand. IMUL keeps Arity::Three but gets Plain_One too, so its two- and three-operand forms still fall through because the second operand is non-null. Plain_Shift allows a missing count. No count means a count of one, and so does a literal 1. CL must be an 8-bit register with code 1. Any other number must fit Imm8 and is appended after the ModR/M.

I could write separate byte logic for each family, but that risks drifting from the full encoders. Instead the new one-operand plain encoder picks byte and word forms by group family and reuses Get_GroupForm for the opcode, the 66h prefix and the table byte. For the shifts it needs the same opcode table the full shift path uses. So kShiftOpcodes moves out of the shift file's anonymous namespace into the shared one-operand header, and a Find_ShiftOpcodes lookup serves both Get_ShiftOpcode and the plain path. The IncDec family also contains CALL, JMP and PUSH, which have forms of their own. The plain encoder refuses those by their digit and leaves them to the full encoders, because nothing there should change. A number as the lone operand is rejected. A register ModR/M that would exceed FFh is treated as a refusal rather than being truncated.

I'm also dropping the Operands_FixUp call on plain success. Plain operands are registers, addresses and numbers, so there is no label for pass 3 to patch. Now that PUSH, with FixUp::Push, takes this path, computing a fixup there would be wasted work at best. On that return `fixup` keeps whatever the caller passed in, so I still need to check that every caller initialises it to a no-fixup value. MOV and TEST lose the call too, which should be harmless for the same reason, but it needs the same check.

The dispatch file now includes the one-operand header for ShiftCount and the plain encoder. The push/pop and shift encoders need declarations in the encoders header and the `operands/detail.h` include for Read_Plain and Plain_Fits.

Tests should pin byte-for-byte agreement with the full encoders:
- PUSH EAX gives 50h, and POP ECX gives 59h. PUSH AX and PUSH of an immediate or label still take the full path.
- INC and NEG on 8-, 16- and 32-bit registers and on a memory address get the right forms, with 66h for 16-bit.
- SHL EAX with no count and SHL EAX,1 both use the D0/D1 short form.
- SHL EAX,CL uses D2/D3.
- SHL EAX,4 uses C1 followed by the count byte.
- A count in another register, or one too large for a byte, falls back.
- One-operand IMUL is encoded plainly, while two- and three-operand IMUL are unaffected.
- CALL and JMP keep their existing output.